This header for ResourceCache doesn't match the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and the windows.h include isn't separated from gdiplus.h. That makes it stand out from the rest of the code and produces noisy diffs whenever a formatter runs. It should be brought into line, with no change in behaviour.

This header declares ResourceCache with its Loader alias, decodeImage, and a private Font struct. Its `public:` and `private:` labels start at column zero. Windows.h and gdiplus.h sit in one include block. Purely formatting changes are needed: the access specifiers get a two-space indent, and a blank line goes between windows.h and gdiplus.h. That blank line matters. Windows.h has to come before gdiplus.h, and a formatter that sorts includes within a block could otherwise swap them. Splitting them into separate blocks keeps that order fixed.

I'm not touching declarations, comments or member order, so compiled behaviour stays the same. Other headers probably need the same treatment, and the project's formatter config should produce exactly this layout; that still needs a look. There's nothing new for a test to pin down. Building the project and checking that the formatter leaves the file unchanged is enough.